When a switched-on lane has values that cannot be used, the leg is refused and the log only names the bad parameter, e.g. "Valore non valido del parametro di corsia SAcuLaa". A lane length that comes out negative gets no clear message at all. That length can come from a final speed above the initial one, or from a manoeuvre length typed as negative. The refusal should name the lane, the length and its value, and the inputs the user must change to fix it.

Today ValoriCorsieFiniti checks only that the values a switched-on lane uses are finite. It logs the first one that is not, by parameter name alone. A negative length, such as SDecLda from SDecVf above SDecVi or a UManLmu typed negative, passes that check, and the failure shows up later in a way the user cannot act on. I am widening the check rather than adding a second pass, so one place decides whether the lane values are usable. I rename it ValoriCorsieValidi, since "finite" no longer covers what it checks, and update its callers.

For each length, the message needs the lane's name (immissione, uscita, accumulo per la svolta a SX), the length with its value, and the inputs it is computed from. Non-finite values get the same form of message, so the SAcuLaa test expectation changes. A lane that is off must still read none of its values, so the leg builds. Tests should cover each lane, negative and infinite values, and the off case.